An ASCII grid with a five-line header, where the no-data line is left out, gets refused as a bad header when the first data value is written longer than any header keyword. A number written out at full length is still valid data. Such a grid should read the same as one with a short first value or with a six-line header.

In read_header, each header line's first word is checked against longest_keyword right after next_word, before anything else looks at it. On line 6 that word may not be a keyword at all. When the header has only five lines, it is the first grid value, and grid_real is what recognises it and sets pending. So a long number such as "100." followed by fifty-nine zeros fails the length check and gives ascii_bad_header before grid_real is ever asked. I keep the length limit but move it after the line-6 value test. Then only words that are going on to keyword matching get limited, and a value of any length is still accepted. Raising the limit would be the wrong fix, because numbers have no natural maximum length.

A real keyword that is too long still fails, as it did before. A word on line 6 that is neither a value nor a short keyword still fails too. The test should run both the five-line and the six-line header, each with a short and a 63-character first value, and should expect all four results to be identical.